In vertex mode the editor forgets which vertex was last clicked, so nothing can act on "the current vertex". It should remember that vertex and drop it when its sector is deleted or the tree is reset, so the editor never points at a vertex that is gone.

The Editor keeps raw TSector pointers: TreeSelection, SelectionList and ClipboardList. Editor::Forget drops from them every node in the gone set, and BeforeRemove calls it. BeforeReset clears them all. Vertex mode has VertexMode, VertexMarkerRadius and CoordinateClipboard, but nothing records a clicked vertex. I could store a pointer to the vertex itself or a copy of its position. A pointer would dangle as soon as the node goes away. A copy would go stale once the geometry is edited. So I store the owning node and the vertex index, CurrentVertexNode and CurrentVertexIndex, with -1 meaning none. The node then falls under the same Forget and reset handling as the other pointers.

In Forget I clear both fields when gone contains CurrentVertexNode, and I do the same in BeforeReset. Reads should go through an accessor, CurrentVertex() in edit/selection.h. That accessor probably needs a bounds check on the index, because a node's vertex list may shrink without the node being removed. The SelectionList comment still says the list holds at most kMaxListEntries. I'll update it to say the list grows as needed. I still need to confirm that the code which fills the list no longer enforces that cap. A test should click a vertex and then remove its node, or probably an ancestor, since gone seems to cover more than the one node. The accessor must then report no vertex. Resetting the tree must clear it the same way.